Today, every seeded world pins its participants to whatever processor the calling thread happens to be on. Two test programs running side by side can therefore land on the same processor and slow each other down. A world should instead take a processor that no other program's world holds, keep it for as long as it lives, and release it when it ends. If every processor is taken, it should stay where it already runs.

ProcessorPin currently keeps the calling thread on the processor it is running on when Pin is called. The only thing that decides the processor is where the scheduler put the thread, so separate programs that each run worlds can all pin to one core. A lock on a per-processor file lets worlds in different programs coordinate without a shared daemon, so I'm declaring ProcessorClaimPath(int) next to KeepOnProcessor. Tests can then find the same file and hold the claim themselves. Where there is no such file, it returns an empty string. The lock has to last for the pin's lifetime and be dropped on Unpin or destruction. I'm updating the class comment to match.

Tests need to check four things. First, with every processor but one claimed by another holder, the world lands on the free one. Second, the world actually holds that claim while it lives. Third, the claim is free again once the world ends. When every processor is claimed, the world should stay where it runs. Claim files should live under TMPDIR so tests can redirect them to a private directory.